Import, Delete and Send in the transfer window act on only one row at a time, even when several rows are selected in the keyboard list or the PC list. They should handle every selected row in a single command, with one progress display and one report at the end. That spares users from repeating the same action file by file.

Today the form has `selectedRow`, which takes the first selected index and maps it to column 0. So `ReceiveActionExecute`, `DeleteActionExecute` and `SendActionExecute` each see a single row. To branch into batch handling, each action needs every selected row, one per item, in the order the user sees them. `selectedIndexes()` can return several cells per row, and they are not guaranteed to be in display order. I keep only the column-0 indexes and sort them by `row()`. I put this in one anonymous-namespace helper that takes a selection model, and wrap it in `selectedKbdRows` and `selectedLocalRows` for the two views. The header needs the declarations and `QModelIndexList`.

Each action then takes the batch path when more than one row is selected and keeps the single-row path otherwise. A folder row in a keyboard batch should be refused. Tests should Ctrl-select several rows, run one command, and check that the files are handled in row order.